The closing "ratio own/QPainter" line of the display benchmark is not trustworthy on a shared or busy machine. The two trace benchmarks are timed in separate blocks of five repetitions, and their medians are divided afterwards. Any drift in machine load between those blocks goes straight into the ratio, so it moves from run to run. I want the ratio to compare the two rasterisers under the same conditions, round by round. The spectrum benchmark's anchor ratio should be reported the same way. Plain invocation without flags should still print the per-block medians and the ratio as it does today.

Today every benchmark in this file carries its own `Repetitions(5)` and `ReportAggregatesOnly(true)`. That means Google Benchmark runs all five repetitions of `BM_TraceOwn`, then all five of `BM_TraceQPainter`, and reports only the aggregates. `CMedianReporter` picks out the "median" aggregate for each name and converts it to milliseconds. `main` then divides one median by the other. The two medians come from different stretches of wall-clock time, so a burst of load during one block and not the other skews the ratio. Taking the median of each side does not remove that.

The cure is to interleave the repetitions so that each round runs both benchmarks close together. The ratio is then taken per round, and the median of those per-round ratios is reported. The spectrum benchmark needs exactly the same thing for Process against its FFTW anchor. It has its own near-identical reporter, `TRatioReporter`. So I am putting the argument handling and the paired reporter in one shared header, included by both benchmark files, rather than teaching each file's reporter to pair runs.

The per-benchmark `Repetitions(5)` and `ReportAggregatesOnly(true)` have to go. A per-benchmark repetition count takes precedence over the command-line one, and aggregates-only reporting would hide the individual runs that pairing depends on. In their place, a helper rewrites argv before `benchmark::Initialize`. It probably injects interleaving and a default repetition count, "15" here and "20" for the spectrum file, when the user has not supplied their own. Because the argument vector is now ours, `Initialize` and `ReportUnrecognizedArguments` get the rewritten count and data. This file also gains the unrecognised-argument check that the spectrum file already had.

`main` keeps its output shape. The pipeline and fade lines still print medians through `get`, which now asks the reporter's `Median`. The printf multiplies the trace times by 1000 to show microseconds, so `Median` must still return milliseconds; I need to confirm the shared reporter converts units the way `CMedianReporter` did. The old lookup returned -1 for a missing name, and the guard relies on a non-positive value meaning "absent". I need to check that `Median` and `PairedRatio` keep that convention. The guard now also requires the paired ratio to be positive. The ratio is printed with three decimals, because the paired figure is meant to be steadier than the old two-decimal one.

Edge cases to look at: a user who passes `--benchmark_repetitions` or a filter that selects only one of the two trace benchmarks should get no ratio line rather than a nonsense one. Rounds where one side is missing must not pair with a neighbour's run. Run names must still match the keys used here, such as "BM_Pipeline/noisy" built from the capture names. The spectrum file's anchor plan also moves to a once-per-process `FFTW_PATIENT` plan. The reason is that re-planning on every repetition would change the anchor between rounds.

For testing, I would feed the reporter synthetic per-repetition runs with known times and check three things. The paired ratio should equal the median of the per-round quotients, not the quotient of medians. A round missing one side should be skipped. `Median` should return milliseconds whatever the run's time unit is. A quick run of both binaries with no flags should show the interleaved order and the ratio lines.